Conform maps must be accepted and rejected the same way on the CPU and in the shader. The shader is dropping integer division and now refuses maps wider or taller than 4096 nodes. The CPU sampler still takes any size the data can hold, so the two paths can disagree on a map.

Today sample_conform_map rejects a map when either side is zero or when w·h exceeds (count − (o + 2)) / CONFORM_MAP_STRIDE. The shader copy is losing its division because a software rasteriser divides integers lane by lane. It now checks w·h·5 against the remaining fields in 32-bit uints, which only stays in range because it first caps both sides at 4096. The CPU sampler has no such cap, so a map with a side above 4096 and enough data would be sampled on the CPU and rejected on the GPU. The fix is to put the same cap, CONFORM_MAP_SIDE, next to CONFORM_MAP_STRIDE and reject oversized sides. I also write the size check as a multiplication so it reads like the shader. The uint64_t product cannot overflow here. For whole numbers the multiplied form accepts exactly what the floor-divided form did, so only the side cap changes which maps pass.

Tests should check four cases. A map that exactly fills the remaining fields is sampled. One float short returns the default node. A side of 4096 is accepted, and a side of 4097 is rejected even when the data would fit. The compiler's own maps probably stay far below the cap, but any other producers still need a look.